Opening a URL blocks the calling thread until the server's final answer headers arrive, which can take up to the idle timeout on a slow or dead server. Opening should run in the background and be signalled on the caller's eventfd, as a file transfer already is.

Local-file failures are also lost. A failed write, for example on a full disk, or a failed close lets the download report success with a truncated file. Such failures must reach the caller as errors. A stop the caller requested must still not count as a failure.

The worker thread knows only one kind of job today. startTransfer hands it a transfer, and workerMain runs transfer and then endTransfer. endTransfer publishes an error only when the run is not stopped, libcurl finished, and the result is not CURLE_OK. It then closes the file and signals doneEvent. The opening of a URL runs on the caller's thread, driving the multi handle until the final headers are in. That is the blocking the task describes. I am moving the opening onto the worker. startTransfer becomes startJob(s, job), which stores the job under endMutex together with jobPending. workerMain copies the job before it unlocks, then either runs the opening, through a runOpening I write for it, or runs transfer and endTransfer.

Signalling belongs to the job, not to the transfer. The opening must signal too, so signalEvent moves out of endTransfer and into workerMain after whichever job ran. It stays before workerRunning is cleared, so the existing comment about the eventfd still holds. finishInHand runs on the caller's thread when the whole body already came with the headers. It now calls signalEvent itself after endTransfer, so every path signals exactly once.

The silent file errors are the second cause. writeAll returns nothing and gives up quietly, flushStage's result is ignored, and closeFile is called only for its side effect. Once writeAll returns an errno, I make flushStage return it as well. transfer then breaks on a nonzero flush and records the error with fail(s, err). endTransfer closes the file first and records a close error the same way, before any outcome is published. That way a failed final flush or close still counts. Reading the ending state becomes a job of its own: transferFailure takes a stored failure first, returns 0 for a stop or for the body limit because the caller asked for those ends, and otherwise maps a bad libcurl result onto kTransferBase. The idle timeout now goes through fail as well, with kTransferBase plus CURLE_OPERATION_TIMEDOUT, instead of faking a finished state with a timed-out result. The loop tests stopped or finished in several places, and now the failure and the limit also end a run, so I put that check behind ended(s) and use it in transfer and finishInHand.

Another thread reads the outcome. I store the last error before errorFlag and make the flag store a release, so a reader that loads it with acquire sees the code. A relaxed store gave no such promise. The caller side probably needs its load changed to acquire, and I still need to check it.

Some smaller points come along. In endWorker, curl_multi_wakeup's result is deliberately ignored, because the worker sees the stop flag at the end of its slice anyway. I will say so in a comment. wholeBodyInHand returns false when the content length cannot be read, which simply sends the work to the worker. The comments about the child after fork and about the destructor need to speak of jobs, and note that the libcurl handles are released earlier by the exit handler VeltoWebInit registers.

Tests should check the following. An open returns without waiting, and the eventfd fires once when the headers are in. A transfer into a full device reports the write errno with the error flag set, not success. A stop in mid-transfer reports no error. Reaching the body limit reports no error. The idle timeout reports kTransferBase plus CURLE_OPERATION_TIMEDOUT. A small body that comes whole with the headers still signals exactly once. Two opens in a row keep working, because releasing the previous URL and reusing the idle worker must hold across jobs.